import_clip has no way to say what version it is, or what version the plug-in it loads reports. When triaging a bug report I want one command that prints the program's release version and the plug-in's identity. It should still print the program's own version when the plug-in library fails to load, because that failure is exactly when the answer is needed.

Today parse_options knows --help and --list. When either is set it returns early without requiring a clip, and run() then either prints usage or opens the plug-in and prints its listing. Nothing reports versions. I'll add a --version option. It sets a flag in HostOptions, gets two lines in the usage text, and joins help and list in skipping the "no clip given" check.

In run(), the program's own version has to be printed and flushed before the plug-in library is opened. That way a bad or missing library still leaves the first line of stdout naming import_clip, and the existing failure message goes to stderr with a nonzero exit. Only after a successful open do I print the plug-in's version and return success. I keep this separate from --list so the output stays short and easy to script. The test should check three library cases: the default one, a file that isn't a library, and a plug-in with the wrong api_version. For each it should pin the exit code, that stdout starts with our version, and that no "plug-in" line appears when loading fails.